MP3 files larger than the 32-bit range are not measured or cut correctly. The file size, the first-frame offset and the recorded frame positions are held in 32-bit fields, so positions past 2 GiB wrap or truncate. Frame indexing, the VBR check, the audio end and the part byte ranges then go wrong on very long recordings. Offsets and sizes should be carried at full 64-bit width throughout, so that files past 4 GiB are indexed and split exactly, with no change for small files.

In this file FindFrameSync narrows the found sync position to int32_t before it stores it in FirstFramePos. BuildFrameIndex narrows the walker's lastPos into scanPos in the same way. IsVariableBitrate takes differences of int32_t FramePos entries and starts shortest at INT32_MAX. AudioEnd clamps FirstFramePos with std::max(st.FirstFramePos, 0), and that only works while both arguments are int. Each of these drops bits once an offset passes the int32 range. The scan itself already runs on int64_t p, so only the storage and arithmetic around it truncate.

The fix is to widen the storage rather than add range checks. The shared header gets a FileOffset alias for int64_t. FirstFramePos and the FramePos vector become FileOffset, FileSize becomes uint64_t, and FrameScratch::scanPos becomes int64_t. mp3::IndexFrames and SourceFrames move to int64_t positions, because BuildFrameIndex hands FramePos.data() straight to the walker. Once those types are wide, the casts here go away. AudioEnd needs std::max<int64_t>, since with mixed int64_t and int literal arguments the template would not deduce. In IsVariableBitrate, shortest and longest become int64_t, with INT64_MAX as the starting value for the minimum.

The other places that read these fields follow the same pattern: HeaderAt, PartByteRange, FirstSourceGranule and the printf formats. The Info frame's 32-bit byte fields cannot hold larger values, so spec.bytes widens, and the byte count is left out of the Xing flags when it reaches the limit. Tests should index a synthetic stream whose frames sit beyond 4 GiB and check that FirstFramePos, the frame positions, the VBR verdict and AudioEnd are exact. They should also check that the Info frame drops the byte count only at the limit.